In batched evaluation, the lead-lag block still runs as a plain object, while the two-pole filters and the control laws already run as kernels. The lead-lag should take part in batched evaluation too. Its results must match plain evaluation bit for bit.

Today KLibraryLeadLag only computes through its Compute method. It checks whether either frequency has changed, recomputes the cached ratio_ and omegaD_ when needed, then writes y = u·ratio + x and the derivative (u − y)·omegaD. It gives no kernel description, so the batched path has to call it as an object. To give it a kernel, a free run function needs the same ratio and 2π constant. Both are private statics in the class header now, so I'm moving Ratio and kTwoPi into the public section. I'm not duplicating the math in the kernel file, because any copy could drift and break bitwise agreement.

The kernel has no cache, so it derives the ratio and omegaD from the frequency slots on every evaluation. That only matches Compute if UpdateFrequencies computes them the same way, which I still need to check. I'll move the y/derivative arithmetic into a shared inline helper that both paths call. The existing test comparing batched and plain runs should gain a lead-lag block wired to the amplitude source, which raises the state count from 13 to 14 and pins memcmp equality.